The screen and font test files, and the screen header they use, are laid out by hand. Line breaks follow an older, narrower width. Short structs and switch labels are crammed onto single lines. Trailing comments drift out of alignment. Running the project's formatter over these files therefore rewrites them, so unrelated formatting noise gets mixed into every real edit. I want these files to be exactly what the formatter produces, with no change to what any test checks or any code does, so that later changes stay small and readable.

In this file, the helper that picks the hex prefix for a block packs eight case labels onto one line, all returning "&h". Several tests declare a local struct such as Case or Pair on a single line. Two calls and two array initialisers are wrapped at a narrower width than the rest of the file uses. None of this is wrong, but it is not what the formatter emits. The other files have the same kind of drift: brace-less nested for loops sit on one line, and trailing member comments in the Image struct share one column that the palette comment overruns. Running the formatter turns all of this into churn.

The cause is that the files were written before, or without, a consistent pass of the current formatter settings. Those settings allow wider lines. They put each case label on its own line and give each member declaration its own line inside braces. They break nested loops without braces onto separate lines. They align consecutive trailing comments as one block. So my job is simply to apply that output. I keep every token and value the same and change only whitespace and line breaks.

I considered guarding the byte tables with formatter-off markers. The a22 initialiser reads naturally at sixteen bytes per row, and the formatter reflows it to eleven per line. But markers scattered through tests are their own kind of noise, and the values carry no meaning from their grouping. So I accept the reflow. The same goes for the PutText expected-canvas signature, which is rewrapped at the wider width, and for the DrawGlyphCell declaration and BlendChannel, which now fit on one line. I also won't hand-tune any layout the formatter would undo on its next run, because that defeats the point.

The edge cases are all about not changing meaning. The case labels 3, 7, 8, 9, 12, 13, 14 and 15 must all still fall through to returning "&h", with the default still "&H". Every element of the a9 and a22 arrays must keep its order and value. The Case lists in the font-row test, the clipping test and the strip tests must keep the same entries. This includes the static_cast of -1 for the transparent index and the prefix lambdas passed to MakeGlyphText. Comment text moves only sideways. The header's struct layout and default values, and the inline arithmetic, stay byte-for-byte identical apart from spacing.

Everything the formatter touches across these test files and the screen header has to go in together. That way a later run over the tree is a no-op, rather than leaving some files half-converted. Other files in the project may have the same drift and probably need the same pass. I should check them rather than assume they are clean.

Nothing here adds behaviour, so no new test is needed. What must hold is that the existing tests compile and check exactly what they did before. That covers the font row and code placement, both glyph prefixes, the error codes for bad data, the row doubling into the 8x32 fonts, bit order, clipping, transparency and PutText. Beyond that, running the formatter on the changed files should produce no further edits. That is the real acceptance check for this work.